The fuzzer, the benchmark and the test helpers each define their own copy of a do-nothing message sink that shows nothing and declines every question. I want one shared definition that every caller of the engine without a user interface can use, so the copies stop drifting apart.

Right now this fuzz target declares a private NoMessages class. Its Show is a no-op and its Confirm returns false, and it is passed as the MessageSink to CryptoTextOperation. The benchmark has an identical NoMessages. The test support header has its own SilentMessages inside qvx::test. There is also a qvx::SilentMessages next to ReportPublicKeyLoadFailure, but it lives in a header that is about key-load reporting, which is probably why nobody reused it.

I'll move qvx::SilentMessages into the header that declares MessageSink itself, right after the interface, and add tests to its comment. Then I'll delete the local copies and point the fuzzer and benchmark at it. That is better than keeping a copy per target, because the behaviour is the same everywhere: declining every Confirm is the conservative answer when no one is there to ask. The test helper drops its copy and its string_view include. Any test still referring to qvx::test::SilentMessages needs a look. It will not resolve through the enclosing namespace, because qualified lookup does not search enclosing namespaces, but unqualified uses inside qvx::test will. The fuzzer and benchmark may also need the MessageSink header included directly. A build of every target that includes these headers should confirm nothing redefines the class.